When an outside X client destroys one of the album dialogs (the options, a new collection or album, or the collection hub), the loops that run them do not end as they would on Cancel. That one is run again or torn down on X windows that are gone. Such a dialog should end its loop as Cancel does and never be run again.

Today each caller calls dialog.run() itself. MenuWindow::run_option_dialog loops until the answer is Cancel, a closed window or OK. When the window is destroyed from outside, run() gives RESPONSE_NONE. That answer is none of the three, so the loop calls run() again on a dead dialog. Other places also call run() directly: run_keeping_scroll, open_readonly and run_collection_editor. None of them does anything with RESPONSE_NONE, and the dialog's widgets keep their X resources, so their teardown probably builds on windows that no longer exist.

I'll put both rules in the held-answer header, beside save_before_answer. One function runs the dialog once and, on RESPONSE_NONE, unrealizes it so that its widgets let go of the dead X windows. The other says which answers end a loop as Cancel does, and it counts RESPONSE_NONE with Cancel and DELETE_EVENT. Keeping the rule in one place means the loops can't drift apart. The paths that open the new collection and new album dialogs still need a look, to make sure they go through the same runner. A test should destroy each of these dialogs with gtk_widget_destroy in turn: the options dialog, MakeBookDialog, MakeAlbumDialog and the hub. It should check that the whole script finishes and that no loop spins.